The help test only checks that a bad option's complaint starts with the program name and mentions "bogus". It should check that stderr matches, word for word, what this system's getopt_long itself prints for those arguments, including the case where "--index" follows the search term and gets no complaint. The test needs the exact option string and long options the program gives getopt_long, so the complaints can be reproduced under identical conditions.

Today parse_command_line keeps the option string and the getopt_long table as locals inside itself. It calls restart_getopt() so that it can be called again. Each system provides restart_getopt: the BSD file sets optreset and optind, and the Linux file probably does its own thing. So the header promises the parser can run more than once. A test that wants getopt_long's exact diagnostics has to run getopt_long on the very same arguments the program uses. At present it has no way to reach them, and copying the string "+adpmDrhfvn" into the test would drift out of step with the program.

I will move the option string to namespace scope. I will also add getopt_arguments_for_parsing, which returns the string and the zero-terminated table, both living for the whole run. The header forward-declares struct option, so it does not have to pull in <getopt.h>. I am dropping the restart instead of keeping it. The ways to reset differ between systems, and a caller such as the test fixture, probably in a child process, can run getopt_long fresh. The header contract then becomes "parses once per process", and system.h no longer mentions getopt.

The tests should pin three things: stderr equals the fixture's getopt_complaints for every bad case, "zsh --index" produces no complaint, and "--bogus zsh" mentions "bogus".